Collecting sums fails for funds whose directory node codes, or object codes, are not whole numbers. Such keys are treated as integers, so those rows are dropped or never matched. Sums should be gathered correctly for fractional codes too, since the database allows them.

Right now a collect request keeps its nodes as (directory type, int code) pairs, and the shape keys are int arrays. When runShape reads rows back, it rejects any key value that is null, not whole, or beyond int's range. So a fund row whose node code is, say, fractional never matches a wanted key, and its sum silently goes missing. The fund-key helper that binds statement parameters is int-typed as well. Probably requests with such codes never build a correct key in the first place.

I'll keep the directory type as an int, since types are whole, and make node codes and every key element double, the way the database stores them. NodesOf, runShape's keys and the Key/FundKey aliases change together. bytesOf has to size by double, or the hashed key bytes stop lining up. When reading a row I'll reject null and non-finite values, and I'll normalise -0 to 0 by adding 0.0 so both hash alike. The leading-gap comparison and the low/high parameter bounds then work on doubles without any qint64 widening. A test should pin a fractional node code matching its row, and a -0 key matching 0.